The keyword-window tests keep a private fake for the file-open dialog and build the main window from a positional brace list of fakes. The main window is gaining a menu bar whose commands copy, save, print, open addresses and show help, so it now depends on more of the desktop: a save dialog, the clipboard, URL opening, printing and a help file. These tests need to keep compiling and keep checking the same keyword-loading behaviour, using one shared set of desktop fakes rather than a copy of their own that drifts from the rest of the suite.

Today this test file defines its own ScriptedFileDialogs in an anonymous namespace. It derives from FileDialogSeam, overrides only GetOpenFileName, and pops the next path from a QStringList called answers. An empty entry, or an empty list, means the user cancelled and yields std::nullopt. It also counts how often it was asked. The Window fixture holds that fake next to a RecordingMessageBox and builds CSearchDlg with a brace list, {&boxes, &files}, which fills the first two members of the seams struct by position.

The main window is growing a menu. Its list commands copy checked names to the clipboard, save them through GetSaveFileName, and open a browser or whois address for the selected row, and the window also prints. CSearchDlg's seams therefore gain clipboard, urls, printDialog and helpFile next to messageBoxes and fileDialogs. Because CListCommands::SaveChecked calls GetSaveFileName on the file-dialog seam, a fake that implements only the open dialog is probably no longer complete. If the save method is pure virtual on FileDialogSeam, this local class stops compiling. Even if it isn't, other tests need a scripted save answer, and keeping a second near-copy here is asking for drift.

I'll use a shared fake from a common test header next to RecordingMessageBox, so the menu tests and these keyword tests script the same class. Its open-dialog queue is a separately named field, openAnswers, because the fake now scripts save answers as well, and a bare "answers" no longer says which dialog it feeds. Every assignment in this file goes to the open queue. The cancel convention must stay the same: an empty string still means cancel. The test that sets {""} and expects the typed keywords to survive OnLoadPrefixes depends on that, so I need to confirm the shared fake treats an empty entry the same way.

For construction, a positional brace list is now fragile. Adding members to the seams struct would keep compiling, but it would silently depend on member order. I'll build the seams in an immediately invoked lambda inside the member initializer and set messageBoxes and fileDialogs by name. The lambda captures this, and boxes and files are declared before window, so their addresses are valid when the seams are built. Clipboard, urls, print dialog and help file fall back to the window's own defaults, which is fine because these tests never touch them. The other test file does the same through a small SeamsWith helper, so both files read consistently.

Nothing about keyword loading changes. UTF-8 BOM stripping, trimming, blank-line handling, appending the text extension to a bare "words" path, and the editor's Browse button should all pass untouched. The only other edit is rewrapping the long screenshot-save line to fit the formatter's column limit.

The tests should still pin down that a cancelled open dialog leaves typed keywords alone. A chosen prefixes file should replace the text and fill m_arrPrefixes. Loading keywords and then cancelling should add no rows. Cancelling the editor should keep the previous top words. With the shared fake it is also worth checking, probably elsewhere, that unused queued answers don't leak between steps. In EditWordList the open queue is refilled explicitly before each Browse, which keeps each step independent.